The view-settings popover's close button draws its own grey disc and white cross, separate from the close picture the program keeps for the same purpose. The two have already drifted apart: the picture's disc does not fill its 16-pixel square and its cross sits differently. The button should look exactly like the close picture, centred in the button, with the disc going darker while it is pressed. One drawing should define the close button's appearance, so the button and the picture cannot disagree again.

Today ViewSettingsCloseButton::paintEvent paints a 16-unit antialiased disc centred in the widget. It is grey 140 normally and 90 when m_pressed is set, with a white 1.6-wide round-capped cross inset by 5. drawCloseX separately paints a 14-unit disc at (1,1) inside a 16 by 16 canvas, with its own cross coordinates. So the two are near copies that differ. I will move the drawing into the Pictures namespace as one routine that takes a painter, a disc rectangle and the pressed state. drawCloseX then calls it over its whole canvas, so the disc now fills the picture, and the button calls it over a rectangle of the picture's device-independent size centred in the widget.

Drawing the pixmap straight into the button would be simpler, but the picture is probably made at twice the size. Scaled down onto an ordinary screen it would lose its smooth edge, and it has no pressed variant. Painting the same vectors at the button's own resolution avoids both problems. The routine saves and restores the painter, so callers keep their state.

The panel test should pin this down by rendering Canvas1, with DrawChildren only, into a transparent image at the picture's devicePixelRatio. It compares that image for equality with an image that has only the picture drawn at (8, 5.5), which is the centre for a 16-unit picture in the button's 32 by 27. At a ratio of 2 that half-pixel offset lands on whole device pixels, so the two renders should match exactly. The test also checks a pixel on the disc above the cross: it is 140 grey before a press and 90 after, so the pressed darkening is covered too.